Several source files in the mailer have drifted from the project's formatting style. Some lines run past the column limit, some if/else chains sit on one line, and a few wrapped argument lists and a ternary continuation are misaligned. Because of this, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. The EMSI handshake code and the other touched files should match the formatter's output exactly, with no change in behaviour. After that, a format check is clean, and later changes show only what they actually change.

The EMSI file still compiles and works. Its layout is the problem: it is not what the formatter would produce. Some lines are too long: the signature of `ReadRawField`, the body string built in `EmsiDatPacket`, and the `TEmsiCaller` constructor parameters, which are wrapped at a different point than the formatter picks. The limit looks like 100 columns, going by where the wrapped `TEmsiCaller` parameter list ends. `SanitizeEmsiText` and `TakeLeftover` put each branch of an if/else-if chain on the same line as its condition. The style wants the statement on its own line. In `BuildEmsiData`, the second arm of the ternary inside `akas.erase` is indented two columns too far and does not line up under the first arm.

I am not going to hand-edit toward some style I have in mind. I will run the project's formatter over the file and accept its output, because that is the only way the next formatter run leaves the file alone. The same drift exists in related files: the EMSI header's `TEmsiRemote` comments and `TEmsiAnswerer` constructor, the ARC and LZH decoders, the date parsing declaration, the Hydra parser, and the line relay test helper. I will format those in the same pass. That keeps the cleanup in one place instead of scattering it across later functional changes.

The one risk is semantic, so I need to be careful with the unbraced chains. In `TakeLeftover`, the loop strips `kAck` (10 bytes), then "A490" (4 bytes), then one CR or LF, and breaks otherwise. Splitting each arm onto its own line must not change which `else` belongs to which `if`. Without braces, each `else` still binds to the nearest `if`, so the chain is unchanged. The same holds in `SanitizeEmsiText`: byte 180 or a backtick becomes an apostrophe, and anything else above 127 becomes an underscore. Wrapping a `throw` or a `for` body onto the next line in the decoders is fine, because each of those is a single statement.

Nothing else needs to change: no identifiers, no string literals, no comments beyond their spacing. Every string literal stays intact. For example, the exception messages in the ARC decoders are only moved to a new line, never split. The continuation indentation in the header comments for `AkaList` and `Warnings` changes only in whitespace before the `//`.

A test cannot observe formatting, so the existing EMSI, Hydra, ARC/LZH and date tests should keep passing without modification. That they need no changes is itself the check that behaviour is untouched. What the work should establish is that running the formatter in check mode over these files reports nothing. If the project has a CI format check, it probably should cover these files, so the drift does not return. That still needs a look.